When the manifest URL ends in ".bz2", the downloaded manifest is saved under the file name taken from the URL rather than at the history path. The run reads and later deletes the history path, so it misses the file, and the server-named copy is left in the client folder. The manifest should always be saved at its fixed local path.

Today DownloadTarget returns localPath unless the URL's extension is "bz2". For a bz2 URL it returns a path built from the URL's last segment, and it returns nothing if that name is not a plain file name or contains '#'. DownloadOnce uses this for every file. That is the right rule for payload files, but UpdateJob::DownloadManifest passes historyPath and expects the body to be stored there. A bz2 manifest URL therefore writes the body under a name the server chooses, and that file is never cleaned up. I considered having DownloadManifest work out the stored name afterwards, but that spreads the naming rule around and still leaves the stray file.

Instead, DownloadTarget takes a rule that defaults to the URL-name behaviour, and the LocalPath rule returns localPath before the name is parsed. The rule has to pass through DownloadClient's DownloadFile/DownloadOnce and UpdateJob's DownloadFile, with a default so that existing callers keep it. The UpdateJob DownloadOnce declaration should probably get a look to confirm the rule reaches it. Tests should check that a bz2 URL with LocalPath yields localPath, even when the URL's name would have been rejected, and that the default still yields the URL name or nullopt as before.